The Board menu lists every detected board as a checkable entry, but only one board can be in use at a time. Today the entries behave like independent checkboxes: clicking one can leave two entries ticked, or untick the board in use. The menu should behave as a single choice, with exactly one board marked, so it always matches the board actually selected.

Right now showBoardMenu clears mnuBoard_, then adds one checkable QAction per BoardMenuEntry, sets its checked state from entry.checked, and connects triggered to rules_.mnuBoard_Click with the entry's path. Nothing ties the actions together, so Qt toggles each one on its own when clicked. Until the rules side rebuilds the menu, the ticks can disagree with the real selection. Clicking the current board also unticks it. I want the entries grouped so that checking one clears the others. An exclusive QActionGroup is the natural fit: exclusive is its default, and it probably also makes styles draw radio marks, which matches the "options" meaning. I create it once in buildBoardMenuAndStatus, parented to mnuBoard_, and keep it in a new boardChoice_ member. That needs a QActionGroup forward declaration in the header and the include here.

The menu is rebuilt on every showBoardMenu call. clear() probably deletes the old actions, since the menu owns them, and a deleted action should drop out of its group. Still, I need to check that the group does not keep stale entries across rebuilds. A test should build the menu with several entries and trigger one of them. It should then check that only that one stays checked. Rebuilding with a different list should leave the group holding only the new actions.